Opening a configuration database that a killed or failed writer left with a hot journal or unflushed write-ahead log either shows a half-written file when it is read alone, or lets the engine apply that journal unasked. Both of these should refuse the file with a clear reason until it has been recovered.

Right now openStoreFile only checks, for an existing file, that requireDatabaseFile accepts it. Then it opens with SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE. If a "-journal" or write-ahead log from an interrupted write sits beside the file, a read-only open can present pages that were never a committed configuration. A read-write open lets the engine roll the journal back silently, with nobody checking it first. So right after requireDatabaseFile I ask interruptedWriteBeside(path) whether such a companion exists. If it does, I throw DbError(err::CannotOpenFile, ...) and name both the shown path and the leftover file. The message must not say "read-only", because the trouble is the unfinished write, not permissions. I do not try to recover here: recovery belongs to a deliberate caller, not to every open. The Create branch is left alone, since it already rejects an existing path.

Rollback also needs a guard. A write that fails on a full disk has probably already ended the transaction in the engine. A second ROLLBACK would then replace the real error with its own. The test kills a writer halfway through a long update. It checks that open_for_reading, open_existing_database and TestVisioComments all refuse with 3051 and the journal path, and that the file's bytes are unchanged afterwards.